When Find is called on a range without an After cell, the search now starts at the range's first cell and returns it first. A real spreadsheet starts after the first cell and reaches it last, wrapping around. Search without After should behave the same way, so that code ported from the spreadsheet finds matches in the same order.

Right now CalcRange::search builds the start position, when no After is given, from the cell just past the range's end: EndRow + 1, EndColumn + 1. nextMatchSorted therefore wraps round to the top, and the range's first cell is the first candidate. The comment claims the simulated host does the same, and its afterPosition does return the bottom-right corner. Both are wrong compared with the spreadsheet, which treats the first cell itself as the implied After. I change the position to StartRow + 1, StartColumn + 1 so that it matches the after->row()/column() form. That way the first cell gets searched last, after wrapping. I keep the change to this one position and leave nextMatchSorted and its ordering alone. The simulated host's afterPosition needs the same change to {top, left} so the two hosts agree.

I assume the +1 offset is the same 1-based convention used for After. Probably it is, since both branches feed the same CellPosition. There is one edge case. If the only match is the first cell, the search should still find it, because the wrap comes back to it. The existing test row "no after starts at A1" has to be replaced. With hits at A1, C1 and A3, it should now expect C1, A3, A1, which shows the first cell comes last.